The app only works against an iPhoto library today. People on a desktop without iPhoto cannot point it at an ordinary folder of photos, get duplicates found there, and send the extra copies to the desktop trash. We want folder scanning that never asks about iPhoto, even if iPhoto seems to be running. The window should name the folder and say "Move Duplicates to Trash". Tooltips should explain each duplicate. Moving should put every duplicate, but never the kept copy, into the desktop trash and report the count. This needs an end-to-end test at the controller level.

The controller tests cover launching against an iPhoto library, scanning, and the quit and trash flows, all assuming iPhoto owns the photos. Elsewhere the controller is gaining a folder to scan, an Open Folder action and a folder mode. The trash flow picks a folder mover when the cataloger is a folder, skips the iPhoto-library check, and words its completion sheet for the desktop trash. None of that is exercised end to end from this test class yet, so I want one scenario that walks the whole path.

I'll reuse the small library fixture but scan only its Originals subfolder, so there are real duplicates without an iPhoto database. I'll also write a 3×2 PNG with QImage and a byte-identical copy named a.png.png. The copy should produce the "same file" reason, and the image gives a known size for the tooltip, which needs a QImage include. I set iPhotoRunning to true on purpose: if folder mode still consulted iPhoto, the quitIPhotoSheet would appear, and the test asserts it does not. The library label should read "Originals" and the button "Move Duplicates to Trash".

For the browser I check that the item count matches the thumbnails and that there is at least one group. For every item in every duplicate group, the tooltip has five lines. The third line is the file's path, and for PNGs the fourth ends with ", 3 × 2". Collecting the last lines, de-duplicating and sorting them should give exactly "kept photo", "same file" and "same picture, other metadata". That pins the wording and shows that both kinds of duplicate are found in a plain folder.

For the move, the Open Folder action must be enabled before and disabled right after moveToTrash, since opening a folder mid-move has to be blocked. I wait for the moveToTrashCompleteWindow sheet and compare its text to "Moved %1 photos to the trash." using the duplicate count taken before the move. The desktop trash then lives under the fixture folder's data/Trash/files, probably because the fixture redirects the XDG data home; that needs a look. Its file count must equal the duplicate count, which would also catch two trashed files overwriting each other by name. Finally, the first item of each group, the kept copy, must still exist on disk.